The client address is held as two separate atomic fields, `lad` and `stnx`, that the library callback writes and the main thread reads at shutdown. Each field is atomic, but the pair is not, so the main thread can see a new LAD with an old STNX. The pair must always be read and written as one consistent address.

Right now the header treats every field that both threads touch as its own std::atomic, and that is its whole rule. For `fumpChannel` or `connected` that is enough. `lad` and `stnx` are different: together they make one client address. The callback stores them one after the other, so the shutdown path can load `lad` from one update and `stnx` from another and end up with an address that never existed. Atomicity per field cannot prevent that.

I plan to put the pair behind one lock, with a setter and a getter that take it, ToneSetClientAddress and ToneGetClientAddress. I considered packing both values into a single 32-bit atomic. That would change the field layout and every place that touches the fields, so a small lock is the simpler and clearer choice. I'm keeping the fields atomic, because other code probably still reads `lad` alone to check whether it is 0 ("none"). The header comment and the field comment need to state the new rule. I also need to find every direct write to these fields and route it through the setter. A test should hammer the setter from one thread while the getter checks, from another, that it always gets back a pair that was actually stored.